The refusal shown when a material's group is inactive ("Não será possível comprar este material, pois o grupo do mesmo está desativado!…") has its wording defined in the user purchase-request detail form. The form's header exports it, and the save rules use it from there too. The rules therefore depend on a UI form for a message that belongs to the rules. I want the rules to own this text, with the form's material check reusing it, so the wording stays identical in both places.

Today GroupMessage is a free function in the detail form's source file, placed outside the anonymous namespace so it can be exported through the form's header. The header comment says both the material check and the save rules give it. The function concatenates the fixed refusal sentence with "\r(FAMILIA = code - name; GRUPO = code - name)", calling AsString on each of the four Variants. DBEdit2Exit calls it when GRUPO_ATIVO from Q_Pesquisa_Material comes back as zero. Because the rules reach into a form for this string, the dependency points the wrong way.

I'll move the wording into the purchase_rules save-rules header and include that header here. GroupMessage there takes the family code, family, group code and group together as one braced aggregate. DBEdit2Exit keeps its refuse path and passes the four Q_Pesquisa_Material fields in the same order. I'll add a short comment saying the save's active-group rule gives the same words. Once the function is gone, the anonymous namespace it split in two becomes one block again, and the declaration and comment come out of the form header. This follows the other consolidations going in alongside: Material_Bloqueado delegates to MaterialBlocked, the permitted-cost-object check uses the rules' refusal, and the direct request's ledger and pending checks use rule helpers. Every caller that used the form's header for GroupMessage probably has to switch to the rules header, so I still need to check for any other callers.

A test on the rules side should pin the exact text: the opening sentence, the "\r(" separator, the "FAMILIA = " and "; GRUPO = " labels, and the " - " joins. It should also check that the field order stays family code, family name, group code, group name. It's worth covering null Variants too, so their AsString rendering matches what the form shows today.